In a batch run over FASTA files with no -t, each file is read as protein. Only the first file gets the "looks like nucleotides" hint, so later DNA files are scored and partitioned as protein. Under --strict, a later nucleotide file should also stop the batch before anything is written.

Today the share of nucleotide letters comes only from `nucleotide_letter_percent`, which needs a loaded `Alignment`. The strict pre-check of listed files only opens each file and checks its first nonblank line. Loading every listed alignment just for a hint would cost a full read per file. What I do have there is the reader's buffered first block. So I want the same share computed over raw FASTA text. It should skip lines beginning with '>' and count a line cut off at the end of the buffer as far as it goes. It should return -1 when there is no letter, matching the existing function so the same threshold check can be reused.

I'll reuse `kLetterKinds`. The way I read it, it packs a letter count in the low 32 bits and a nucleotide count in the high 32 bits, so one table lookup per byte is enough. Then I take the percent from the two halves. Blank lines and a final line without '\n' must work. Empty text never touches `text[at]`. Tests should pin down that header-only text gives -1, that letters in headers are ignored, and that a truncated last line is counted. The caller side still needs a look: `hint_nucleotides` has to be split out of `hint_sequence_type`, and `check_listed_files` has to be given the request and writer.